The output of `ifx show` is hard to read and leaves things out. An unset port bound prints as a raw "-1". A port with no name prints as a blank. Pin counts are missing, and differential pairs are not listed. Each instance, port and footprint line should read plainly and say what it contains.

Today `showInstances` prints "Instance U1, cell C". Each port gets its `typeWord`, and "range lsb..msb" is added whenever either bound differs from -1. So a half-set range prints as "-1..3", and an empty name leaves "Port , no type". The instance id is never printed, and neither are differential pairs. I want a consistent "Name: details" layout throughout. An unset bound shows as "?". An empty name shows as "(no name)", and a missing negative member as "(none)". Each port also reports its pin count.

That layout means rewriting the show output, not patching single words. The simplest route is probably a dedicated show command, out of `main`, sharing a common reader. The footprint test's expectation also needs updating for the new summary and outline lines. This test should pin down four edge cases together: the half-set range, the empty port name, the zero pin count and a pair whose negative member is absent.